On the connect screen, the route picker row does not sit centred like the rest of the column. Once the window is wider than the row's maximum width, it stays to one side. It should stay horizontally centred at any window width, at full width when there is room, without shrinking to a narrow strip.

Right now the picker row is added straight to the column with a plain addWidget. Its width is capped, and the comment puts the cap at 300. When the column grows past that, the layout probably parks the row at the left edge instead of the middle. The other rows, such as addressRow_, have their own maximum width of 470 and look centred, so the picker stands out. The obvious fix is to pass Qt::AlignHCenter to addWidget. But an aligned widget is probably laid out at its size hint rather than stretched to its maximum, so the row could come out narrow. Instead I wrap the row in its own margin-free QHBoxLayout: a stretch of 1 on each side and the row at 1000. The row then takes nearly all the space up to its cap, and the two equal stretches split whatever is left.

The test resizes the window to 370, 527 and 800 wide and waits for the layout to settle. At each width it maps the routePicker's parent row onto the window. It checks that the row is at most 300 wide, that it is wider than 150 so it has not collapsed, and that its centre sits within a pixel of half the window width. Nothing else in the column should need to change.